The process-wide audio session carries test-only failure injection inside the production class: an operation enum, per-operation failure flags with countdowns, and a check at the top of setting the category, setting the preferred buffer duration, activating and deactivating. Production code should not hold machinery that exists only so tests can make it fail. Tests still need to make each of those four operations fail on demand and check the diagnostics and state that follow. They also need a way to put a session of their own in place as the shared one, so that code reaching the shared session meets it.

Today AVAudioSession keeps a failures_ array and a successesBeforeFailure_ array indexed by an Operation enum. failForTesting sets them under mutex_. injectedFailure runs at the start of setCategoryModeOptions, setPreferredIOBufferDuration and both branches of setActiveWithOptions. When the flag is set and the countdown has run out, it writes an NSError in kErrorDomain with code 560557684 and returns true, so the caller returns false. Every real call pays for this check, and the header has to include array just for it. The only shared-instance hook is resetForTesting. It swaps sharedSession out under sharedMutex and closes the old session's device, keeping that device aside so pointers into it stay valid.

I want the injection to live in test support: a subclass that overrides the three mutating methods and refuses on request. To allow that, setCategoryModeOptions, setPreferredIOBufferDuration and setActiveWithOptions become virtual. A test-built subclass is useless unless code that calls sharedInstance() gets it, so I need a static setSharedInstance that installs a given session. I could keep failForTesting and only move its state elsewhere, but that still leaves test hooks in the public surface. Overriding keeps the production class clean and lets the refusing session call through to the base class when it isn't refusing.

setSharedInstance takes over the body of resetForTesting. Under sharedMutex it swaps the old session out and moves the new one into sharedSession. Outside that lock it closes the old session's device and keeps it aside, as before. resetForTesting becomes setSharedInstance(nullptr), so the next sharedInstance() call creates a fresh session as it does now. One edge case needs thought: installing the session that is already shared. The swap would hand that same session back as old, and the teardown would then close its device while it stays installed. Callers should not do that, but I'll note it in review. Once injection is gone, setCategoryModeOptions no longer writes an error, so its error parameter goes unnamed. setPreferredIOBufferDuration still reports -50 for a non-finite or non-positive duration.

Other code has to follow. The header drops the Operation enum, failForTesting, injectedFailure, the two arrays and the array include, and gains the virtual methods and the setSharedInstance declaration. Test support gains a RefusingSession with its own Operation enum, a refuse method and an install helper. The session tests and engine flow tests move from failForTesting to refuse on the installed session. The engine fixture probably installs one as session_; I still need to check where that happens. I also need to check whether any test relies on the succeedFirst countdown, and whether RefusingSession keeps an equivalent.

The tests should pin down the behaviour that carries over. Setup must stop at the first refused step with the matching diagnostic and leave the earlier settings in place. A refused deactivation must return false with an error and leave the session active. Engine start and stop must report refusals, and stop must still end rendering. Clearing a refusal must let the next call succeed. Installing a session must make sharedInstance() return it, and resetForTesting must still yield a fresh session.